The dash and kick effect predictions in Actions repeat the same per-cycle velocity loop three times: add the cycle's booked effect, cut to the speed limit, optionally accumulate displacement, then decay. Because of the copies, a fix to one can easily miss the others, and then the predicted velocity and the predicted displacement would disagree. I want one shared definition of that step, used by the dash velocity, kick velocity and dash displacement summaries. Their results must stay exactly the same for every range, decay and speed limit.

Today SummarizeDasheffectVel, SummarizeKickeffectVel and SummarizeDasheffectPos each loop from prev up to, but not including, last. Each cycle adds that cycle's effect to vel and runs the sum through capLength, which scales it down to speed_max only when the length is above speed_max and above zero. The position variant then adds the capped velocity to its displacement, and all three multiply by decay. The only real differences are which effect is read, dash or kick, and whether the displacement is kept.

I will write one helper in the anonymous namespace that takes the effect ring, the velocity by reference, the range, decay and speed_max, and returns the displacement. The velocity summaries return the changed velocity and ignore the displacement. The dash displacement summary returns what the helper gives back. Calling the displacement function from the velocity ones does not work, because it does not expose the final velocity. Passing the ring itself is simpler than passing a member-function pointer to DashEffect or KickEffect. It does rely on those accessors being plain reads of dasheffects and kickeffects through ChkData, which I still need to check. SummarizeKickeffectPos has a different signature, with no starting velocity or cap, so it stays as it is. capLength has no other use here and can go.

The step order has to be kept: add, cap, accumulate, decay. The len > 0 guard on a zero vector also stays. A test should compare old and new outputs for an empty range (prev >= last), which must return vel unchanged and zero displacement. It should also cover a range where capping kicks in, one where it does not, and cycles with no booked effect.